Receiving a folder of many small files is slow on real disks. Each received file is flushed to disk on its own before it takes its name, so a batch of small files costs a full disk cache flush per file, even when the whole file system has just been written out for the batch. On top of that, each file's last-write time is set by path after the rename. That is another metadata write the flush never covered. Received files should still be on disk before they appear, with their times, but a batch should cost the disk far fewer flushes.

Today ReceiveFile starts writing out every non-empty file as soon as the socket closes, through a plain SYNC_FILE_RANGE_WRITE. TReceivedFile::Finish then always calls fdatasync before closing and renaming. The finish queue in the sync engine calls FlushFileSystem, which is just syncfs, when a batch holds more than one job. But every job's Finish still runs its own fdatasync afterwards, so the syncfs only shortens the work and saves none of the cache flushes. After the rename, the engine stamps the modified time with utimensat on the target path, so the time lands after the point the content was made durable and needs a path lookup.

The fix is to let one flush cover the batch. FlushFileSystem becomes fallible and returns true only when both syncfs and an fdatasync of the front file succeed. The second call is there because syncfs writes some of the file system's own blocks after the flush it issues. When it returns true, every file in the batch was received before the call and is already on stable storage. Finish then only needs to learn about that file's own write errors. sync_file_range with wait-before, write and wait-after does that without a cache flush. I pass this as a TFlush argument defaulting to Own, so any other caller keeps the fdatasync behaviour. EINVAL stays tolerated in both branches, as before.

Why not just drop fdatasync after syncfs? syncfs's result does not reliably tell me about one file's write errors, and I still want Finish to throw and remove the temp file when writing failed. The time moves onto the descriptor as SetModifiedTime with futimens, which needs sys/stat.h. It is called in Fetch before the job is pushed, so the syncfs writes it out together with the content. The engine's StampModifiedTime goes away, and its failure is still only a later re-check. The early write-out is now limited to files of EarlyWriteOutBytes, 1 MiB, or more. Small files are left for the batched syncfs instead of costing a request each.

The fallbacks need care. A batch of one, a failed FlushFileSystem or a closed descriptor all have to yield Own. So does the path where no worker thread can be started and the job runs inline. The flag decided for a batch must only apply to jobs that were in it when FlushFileSystem ran, which the queue's batch swap probably already guarantees. I still need a look to confirm nothing is pushed into that batch afterwards.

Tests should pin down several things. Finish with WrittenOut still renames, and leaves the content and the stamped modified time in place. FlushFileSystem returns false on a closed descriptor. A failing write surfaces as std::system_error from Finish in both modes, with the temporary file removed. The inline path still finishes before the next file starts.